The swapped-folder test in the pinned-host suite is flaky. It swaps the runtime's folder with another folder while it sends 100 starts. On a loaded machine every start in a run can be refused, so the test's check that at least one start was verified fails, and its check on the swap count can fail too. Neither failure says anything about the property under test. The test should keep trying until it has seen both a verified start and a refused one. When it still fails, its message should say why starts were refused.

The test starts a swapper thread that uses renameat2 with RENAME_EXCHANGE to trade `here` and `away` every 2 ms. Meanwhile it sends kStarts (100) hello frames and counts the ones answered with a client.hello response. It then expects more swaps than starts, at least one verified start, fewer than kStarts verified, and that the other program never ran. The last check is the one that guards the real property. The others only show that the race was actually exercised.

The problem is timing. If the host is slow to verify and launch, a 2 ms swap interval can make the folder move under nearly every start, so the whole batch of 100 is refused and `verified > 0` fails. The `swaps > kStarts` check depends on scheduling in the same way. Raising kStarts or fixing a longer pause would only move the flakiness elsewhere, and a long pause would make the race rare on fast machines. I want the pause to adapt to the machine. The pause becomes an atomic `pause_ms` that the swapper reads on each loop. Starts run in rounds of kStarts, and rounds continue while either `verified` or `refused` is still zero. After a round that verified nothing, the pause doubles. kMaxRounds = 8 caps it, so the pause goes from 2 ms up to at most 256 ms and the test still finishes on a hopeless machine.

I only double when nothing was verified. If all starts are verified and none refused, the swaps are too slow, or the folder stays put for the whole window, and doubling would make that worse. In that case another round at the same pause simply gives the race more chances. A frame name has to be unique per start, so it includes both the round and the index. I drop the swap-count assertion, because the counts of verified and refused outcomes already show whether the race happened.

For the failure message I count refusals by the `code` in the payload. If the payload is not an object, I key on the first 200 characters of the dumped reply. When `verified > 0` fails, the message then reports the final pause, the number of swaps and the refusal breakdown. The refused check reports the swap count. A std::map gives a stable order for the message, so the file probably needs `<map>` included if it doesn't have it already.

The test still has to assert that `ran` stays empty and that the host exits with 0. It should assert both outcomes, verified > 0 and refused > 0. I leave out the old `verified < kStarts` bound because a count of refused starts now states the same thing directly across all rounds.